The WAG log window's entry fields do not behave as an operator expects. Enter walks through every child widget in order, landing on preset or hidden fields. Leaving the call does not jump to the exchange. Captions give no focus or hover highlight. The side-menu and caption labels ignore clicks. The multiplier display is not updated when the entry's multiplier changes. The note and name/QTH buttons do nothing. Renumbering and closing give no progress feedback. Entry should flow through only the typable fields, show the current multiplier, and support these mouse and keyboard actions.

Today the event filter covers only the entry edits and the band list. Enter runs `WagFieldExit` and then `focusNextChild()`, so focus follows Qt's tab chain wherever it leads, including fields that are preset or hidden. `PrepareNextWagQso` always sets focus on `eCall`. `btnNotizClick` and `btnNameqthClick` are empty stubs. The frequency, name and QTH captions are hidden but never positioned. Renumbering and `CloseWagLogFiles` run with no progress window. `RegisterWagMulti` returns what it marked, but the window drops that result, so the multiplier edits never show it.

I'll replace `focusNextChild()` with a helper that picks the next typable entry edit, skips the frequency row and date/time when they aren't in use, and wraps back to the first field. A second helper picks where leaving the call goes: the heard DOK if the sent RST is typed, otherwise the received RST, otherwise the received number. That jump should happen only when Enter or Tab left the call, not when the user clicked into another field. So the FocusOut path records whether the reason was Tab or Backtab in `moveOnFromCall_`, and Enter marks `inFieldExit_` around its own call to `WagFieldExit`, so the FocusOut that follows does not run the exit a second time. Alt plus keypad 1 goes straight to `eRSTr2` when it is visible.

For highlights and clicks, the filter also watches `ewagcall`, the RST captions, `MenueBeenden`, `lQSLs` and `lContestCaption`. FocusIn colours the focused field's caption. Enter events give the hover highlight, and the RST captions forward it to their first edit. `MenueBeenden` turns opaque under the mouse. A mouse release on a label runs its action: quit, the QSL toggle, or the browse.

For the multipliers, every call to `RegisterWagMulti` now feeds `ShowWagMulti`, and after a recount the display is cleared with an empty result. `RefreshWagEntryMulti` needs splitting by category. For 'D', prefix multipliers come from the call check, so it only stores a German partner's district from the received exchange, and `CheckDupeAndMulti` does its own withdraw and register. For 'E', a listener, the district comes from the sent piece. For every other category it comes from the received piece. The save path calls the refresh so that the DOK and multiplier stored match the exchange, whichever field triggered the save. It then reads the record back from the buffer, and for 'D' it first writes the padded received exchange into the buffer.

Renumbering now passes the contest number and a progress window's `Maximum` and `Position` callbacks, wrapped in Begin and End. Closing hands the same progress window to `CloseWagLogFiles`. The header needs the progress pointer and the new helpers. The stubs go away here because they are implemented elsewhere.

Tests should pin down the Enter paths in a participant-abroad contest with date and time from the clock and both RSTs typed. From a typed call, Enter skips the preset sent number and lands on `eRSTr1`, then `eRSTr2`, then wraps to `eCall`. The incomplete entry must not be saved and the call text must stay. After F9 opens the frequency row, Enter should step through frequency, name and QTH. Caption colours under focus and hover should be checked too.